Fax Auto Print does not reliably reach a real printer. When the fax service prints an incoming fax, the pages can end up in the PDF file in the "Printed" folder even on a machine that has a default printer, so users find files where they expected paper. Auto-printed faxes should go to the print system's default printer, which is looked up fresh for each fax. Only when there is no default printer, or no print system at all, should they land in "Printed". The FAX log should say which happened, and a print job that cannot be finished should count as a failure.

Today the printer decides once, when it is created. `TQkCustomFaxPrinter::Printer()` builds the `QPrinter` and switches it to PDF if `QPrinterInfo::defaultPrinter()` is null. After that, `chooseOutput()` returns early only when the format is not PDF and `OutputFileName` is empty. In every other case it forces PDF output to `OutputFileName`, or to the fax file's name with ".pdf". So whenever a caller sets `OutputFileName`, the pages go to a file even if a default printer exists. The fax service probably sets it to the "Printed" folder in `SetUpFaxPrinter`, and that would be why auto print never reaches paper. The old test confirms this is what it expects: it asserts that the PDF exists in "Printed". Nothing in the FAX log says where a job went, and the return value of `canvas.end()` is ignored, so a spooler refusal passes as success.

I want to make the decision inside `chooseOutput()` for each job, through a small helper, `DefaultPrinterName()`. If it names a printer, I set native format, clear any output file name and set that printer name. The clearing matters because the same `QPrinter` might have been pointed at a PDF earlier. Only when there is no default printer do I fall back to the PDF path. The decision sits per job rather than in `Printer()`, because the printer object outlives a single lookup and the comment promises a fresh answer for each fax. `OutputFileName` then only means "where the PDF goes if there is no printer". `chooseOutput()` returns the log line to write on success, either "Fax … printed on printer …" or "No default printer: fax … written to …". `PrintFaxFile()` writes it only after `canvas.end()` succeeds. If `end()` fails, I log a failure, record `kFaxPrintFailed`, finish and throw, just as the other failure paths do.

There are edge cases. A print system may have printers but no default, and that has to count as "no printer", not "pick the first one". An unreachable print system has to fall back too, and must not hang or throw. The `QPrinterInfo` include goes away because the helper owns the lookup. The header comments and the mailer's `Print` comment need rewording to say "no default printer".

The other tests now depend on their environment. Any test that reads pages back from the PDF would suddenly print to a developer's real default printer. `FaxPrinterTest` therefore gets a `PrivateCups` member built unreachable. The benchmark child process sets `CUPS_SERVER` to a socket nobody listens on, next to its output PDF. Other suites that print should probably be checked the same way.

The mailer test becomes a table of three cases run in sequence: no print system, a printer that is not the default, and a default printer. Each case gets its own private CUPS, its own mailer and its own fax name. Running them in sequence shows that the lookup really is repeated for each fax and not cached. In the default-printer case I assert the "printed on printer qptest" log line, wait for the completed job and check that no PDF appeared in "Printed". The printed pages are then the CUPS output file. In the other two cases I assert the "No default printer" line. For the non-default printer I also assert that `lpstat` shows no job was queued on it.

In every case the "Incoming fax printed." count should equal the number of faxes so far. The fax has three pages, and `pdfinfo` should report three pages and the "Quillpost Fax Printer" title. Each page, extracted on its own, should carry "FILE: ", the fax name and "PAGE: n of 3". That pins down that the header and footer appear on every page and not just the first, which the old single-page test could not show.